When another copy's folder is swapped into the place of the store's data folder just after the store has looked at the folder and just before it saves, the save may land in the wrong folder. That other copy's files could be written over, and the store's own files would miss the change. Saves of settings, the journal and the run sheets should always go to the folder the store holds, wherever it now lies. Once that folder is back in place, each file should hold what the store holds.

An existing StoreFolder test covers a folder put in the place of the held one before anything happens: nothing is written there, and the director has nothing outstanding. It does not cover a swap in the gap between the look that lets a save through and the write itself. StageStore builds its settings and run-sheet files from the construction parts' folder and loads the run sheets through the held file rather than by URL. That suggests the writes should go relative to the held folder, not resolve the path a second time. I want a test at the store level that holds all three kinds of save to that.

The test keeps a folder held through the rig. It sets the held folder's afterLook hook to swap a temp folder with the data folder once, guarded by std::exchange so later looks in the same save do not swap it back. Then it runs each save in turn: editing the spotlight radius, setting dark mode, and clearing the sheets. After each one, the path the rig calls its folder must be empty, because the other copy's empty folder now lies there and our own writes belong elsewhere. The test then swaps back and ticks the store, so anything deferred can settle.

At the end, the journal, settings and run-sheet files in the folder held must match what the store holds in memory: the director's entries, the current settings, and empty sheets. SCOPED_TRACE names which save failed. The hook is cleared after each save so the swap-back is not caught by a look. Running the saves one after another also checks that a swapped save leaves the store able to save again.